ReadLine on a file opened for reading is slower than it should be on files with many short lines. Every line is copied out of the C library's read buffer into the file's own line buffer before it is returned, even when the line has no carriage return and needs no cleaning. We want plain lines handed back with no copy and no extra pass over them. Lines with carriage returns, lines that run across buffer refills, lines with NUL bytes, read errors, end of file and the file position must all behave exactly as they do now.

OsReadLineDirect calls getdelim on the stream. getdelim finds the line feed in the stdio buffer and copies the line into file->line, growing it through lineRoom. After that the function adds the byte count to file->position, drops the trailing line feed, and if memchr finds a carriage return it squeezes the carriage returns out in place. So every line costs a copy, and a memchr for '\r' over the whole line on top of getdelim's own scan. Short lines are the common case, so this overhead matters more than the scanning itself.

Instead, I want to look at the stdio buffer directly through _IO_read_ptr and _IO_read_end. Those are the fields glibc's unlocked getc reads, and a platform file is used by one thread at a time. If the line feed is inside the buffered bytes and no carriage return comes before it, I can point *text straight into the buffer. Then I advance _IO_read_ptr past the line feed and add n+1 to file->position. I will only move the read pointer and never write to the buffer. A seek back can reuse those consumed bytes, so the buffer contents have to stay as they were. The zero-copy text remains valid only until the next stream operation, which I believe matches how callers already treat the returned text, but I still need to check that.

Finding the line feed and knowing whether a '\r' precedes it would normally take two searches. For short lines I check up to the first 64 bytes eight at a time with the usual zero-byte word trick, for '\n' and '\r' at once. On big-endian targets I byte-swap so that byte i of the text is byte i of the word from the low end. The lowest-set-bit mask tells me whether a '\r' lies before the first '\n' in the same word. The trick's false positives can only appear above the first real zero byte, so the lowest hit is exact. Past 64 bytes I fall back to memchr for '\n', then memchr for '\r' only up to it. If a carriage return is present, I copy the line into file->line and clean it there, as before.

When the buffer holds no line feed, I append what remains to file->line, using a small grow-by-doubling helper that starts at 128. Then getc_unlocked refills the buffer, and I memchr the new buffer contents. An EOF with ferror set returns -1, because a line cut short by a read error is no line. A plain EOF ends the line. I also check ferror_unlocked up front, so a stream that already failed gives no line. Allocation failure returns -1. When n is 0 I return the empty text "". The guard rejecting window, memory or lastWasWrite files stays.

This relies on glibc's FILE layout, which I accept because the function already sits on a POSIX path that uses getdelim. Still, I should confirm this path only builds where those fields exist. NUL bytes are fine, since everything is length-based.

The test should write about 40000 bytes of lines of varying lengths up to several hundred bytes. Some lines get a carriage return in the middle, some just before the line feed. Lines should cross the buffer edge at many offsets. Each read should check the cleaned text and FilePos after it. For lines with carriage returns, the test seeks back to the line start and reads the line again, to show the buffer was not modified. A second full pass after seeking to 0, then Eof and an empty ReadLine at the end, pins down the rest.